The walking-chara collision against block charas is one long function of about 160 lines. It interleaves local lambdas, a single loop over the solids, a three-way vertical resolution, a flag that cancels the side pushes, event firing, the crush test, stepping out of map cells and riding. It is hard to read, review or change without breaking something. I want it split into named steps, each with a short comment saying what it decides. The behaviour must stay exactly the same, including the crush result of 2, the compat839 and compat818 paths and the order in which events fire.

Today CollideWalking computes the entry boxes once: the box B, its upper half U, the feet strip L, the saved box P, the sweep Q and four edge lines. It then walks the list, using three lambdas (landOn, hitLeft, hitRight) to collect four candidates: pushRight, pushLeft, pushDown and standOn. After the loop, one if/else-if chain chooses among three outcomes: pushing the head down under a solid, squeezing out below when pushed from both sides with nothing underfoot, or landing on the solid. A `sidePushes` flag carries the squeeze case forward so that the side pushes are skipped. Then come the contact events, the crush test that returns 2, StepOutOfMap by candidate or by contact depending on m_bCompat818, and finally the riding logic for a rider that did not land. All of it shares local state, so it only reads correctly from top to bottom.

The local state is the real obstacle to splitting it. Free helper functions would need the chara, the list, the boxes and the four candidates passed by reference every time. So I'm turning the function into a small class that holds that state as members. The entry boxes become const members and the candidates and the `overlapped`/`landed` flags become mutable ones. Each phase becomes a private method: TouchSolid and TouchUpperHalf for the loop body, LandOn/HitLeft/HitRight in place of the lambdas, then PushHeadUnderSolid, SqueezeOutBelow, LandOnSolid, ApplySidePushes, FireContactEvents, IsCrushed, StepOutOfMapCells and KeepRiding. Run() reads as the outline of the algorithm, and CollideWalking becomes a one-line wrapper, so its signature and callers stay as they are.

I'll replace the `sidePushes` flag with a return value. ResolveHeadAndFeet returns false only in the squeeze branch, and Run calls ApplySidePushes only when that result is true. Each branch still checks the same condition in the same order: pushDown without standOn first, then bothSides without standOn, then standOn without bothSides. `bothSides` is computed once after the loop and passed in, as before. Inside ApplySidePushes, the trailing "both sides and nothing underfoot" block becomes an early return on the negated condition. In LandOnSolid, the sinking-solid case that drops standOn and clears m_bOnBlockChara becomes an early return. That drop must still happen before StepOutOfMapCells reads standOn.Has(), and it does, because the order in Run is unchanged.

Member initialisation order is the subtle point. U, L and the edge lines are built from B and h, and Q from P and B. So h and B must be declared before U and L, and P before Q. Members are initialised in declaration order, not initializer-list order, so the declarations have to match the dependencies exactly. The parameter `list` is renamed `solids` in the class, and IsOverlappingSolid, FirstSolidOver and the riding loop take the member instead.

The loop body needs no change in meaning. TouchSolid returns early for a non-overlapping or non-solid chara and sets `overlapped`. It hands the upper-half case to TouchUpperHalf and otherwise applies the depth test and the feet test. The compat839 conditions stay inside TouchUpperHalf exactly as written. The crush test keeps its entry box built from B, and it still runs after the events and before stepping out of map cells. A crushed chara therefore still returns 2 without stepping or riding.

Nothing else should need to change for this. The existing collision tests are the guard, and they should pass as they are. If coverage is thin, tests should cover: a chara squeezed from both sides with a solid at its head ending up below that solid with no left or right contact; landing on a rising solid firing the ridden events once; the sinking-solid case leaving m_bOnBlockChara at 0; contacts on opposite sides returning 2; and the compat818 path stepping out by contact rather than by candidate.